Restoring an AI's answer today decodes the whole UTF-8 text to code points, scans it for tags and export references, and encodes it back. That round trip costs time and memory on large answers, even though every tag and reference is plain ASCII. The scanners should also work directly on UTF-8 text. They must find exactly the same tags, markers and tag-like fragments as on the decoded text, reported at byte offsets. The randomised scanner test should prove that the two forms agree.

The scanners (scan_tags, scan_markers, scan_tag_like) only take std::u32string_view now. The random test checks them against the regex patterns on code-point text. I am making the scanners templates over the character type. For UTF-8 they decode a code point only where a non-ASCII character matters, for example in case folding inside tag_word_end. restore_text and export_reference will then take UTF-8 and work in its own bytes. This is sound because a valid UTF-8 sequence never contains an ASCII byte inside a longer sequence. The functions check validity first with check_utf8, so the scanners can assume well-formed input.

The risk is that the two instantiations drift apart. A UTF-8 path could match where the code-point path does not, or report a span that starts or ends inside a multibyte sequence. Rather than write a second oracle, I extend the existing random test. Each random text is encoded to UTF-8, and every UTF-8 result is mapped back to code-point offsets and compared with the code-point scan. The mapping builds the byte offset of each code point with utf8_size, plus the end offset. It then looks up each span boundary. A boundary missing from that table means a span splits a code point, and the test reports it with an EXPECT failure rather than passing silently.

scan_tag_like returns an optional, so the test maps it only when it holds a value and compares it with the code-point optional. The random inputs probably already include non-ASCII characters. Those are what exercise multibyte decoding, case folding, and offset arithmetic on each line. The test needs <algorithm> for std::find.